Type-ahead search over a choice list (LocateChoice) gets slow when the list is long, because every row is compared case-insensitively against the typed text even when its first letter plainly cannot match. Loading the list (TChoiceValues::Assign) also decodes each UTF-8 value into a temporary string before copying it into the shared buffer. Searching should stay cheap on large lists and loading should avoid the extra copies. Matching results must not change, and a broken UTF-8 sequence in one value must not spill into the next.

Today Assign reserves a QString of the total byte count, appends QString::fromUtf8 of each value, and records the running end offset. LocateChoice walks rows from `from` and calls At(i).startsWith(text, Qt::CaseInsensitive) on each one. So every non-matching row costs a full case-insensitive compare, and every value costs a temporary allocation during load.

For loading, I make the buffer uninitialized at the byte count and decode each value straight into it with a QStringDecoder using the Stateless flag. The comment's bound, that UTF-8 never has fewer bytes than UTF-16 units, guarantees the buffer is large enough. Stateless means an incomplete trailing sequence is not carried into the next value, which keeps values independent as they are now. Afterwards I resize to the written length and squeeze, and the ends come from pointer offsets.

For searching, while decoding I store per value a case-folded first UTF-16 unit as a key, and LocateChoice computes the same key for the typed text and skips a row only when both keys are non-zero and differ. The key is 0 for an empty value or a leading surrogate, since folding a lone surrogate says nothing, and 0 means "don't filter". I'm slightly wary that case folding of a single unit may not line up exactly with how startsWith with CaseInsensitive compares the first character, so that needs a check. The header needs the key vector, a FirstKey accessor and a static KeyOf. Tests should cover mixed-case prefixes, non-ASCII letters, supplementary-plane first characters, empty values, the `from` offset, and a value ending in a truncated UTF-8 sequence followed by a valid one.